The Screenshots test in WindowActionsNet is skipped unless PELMAR_SCREENSHOT_DIR is set, so ordinary lab runs never produce pictures of the window, its row menu, the Settings dialog, the About box or the window menu. The test should always take them when the lab is available. With no folder given, it should save them in a screenshots folder of the build tree, so they can be viewed after any run.

Right now the test reads PELMAR_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, and it does so before REQUIRE_LAB. That means a normal run never writes any pictures, and a missing lab looks the same as a missing variable. I want REQUIRE_LAB to run first, so only a missing lab skips the test. After that the test should read the variable, and if it is empty use a default of PELMAR_DIR "/../screenshots" passed through QDir::cleanPath, which probably puts it next to the build's binary folder. The environment variable still overrides the default. I considered keeping the skip and only documenting the variable, but then the pictures would still never be taken unless someone remembered to set it.

The default folder will not exist on a fresh build, and a folder someone names may not exist either, so I create it with QDir().mkpath. I assert on the result and print the path, so a path that cannot be created fails loudly instead of silently dropping the images. This needs a new QDir include. The comment above the test should also mention the window menu and say where the pictures end up.